The span rasterizer's per-run drawing routine is slower than it should be. Each run's state is built in memory and its fields are then read back at a wider size than they were written, which stalls the loads. Spans should render faster, with output that is unchanged.

Today drawRun is a plain template function. The caller fills a SpanPackedRun and passes it by reference along with SpanContext and SpanArgs. The comment describes what it does: it takes the run's state in and leaves it updated afterwards, with texels, palette, colour and the first pixel's intensity and alpha coming from the argument block. When the compiler does not inline it, the packed run has to live in memory. The fields are stored at their own widths and then loaded back wider, so the loads cannot be forwarded from the stores and the pipeline waits.

Forcing drawRun inline into each run's entry point with gnu::always_inline lets the compiler keep the run state in registers, and that removes the problem. I could instead change how SpanPackedRun is laid out or read, but that would touch every path that uses it. This is a compiler-specific attribute, so I should probably check that the other toolchains we build with accept it. It only changes code generation, so rendered output must stay bit-identical. A test should compare pixels across the families, combines and fetch modes against the current results.